Programming records and read-back image files carry no content digest. So an operator cannot tell which image went into a chip, or check a dump against the source file, without hashing it by hand. Records, record listings and file-written events should report the image's SHA-256, checked against standard tools.

Right now ListRecords builds each listed record's JSON from fields like crc, duration_ms, serial_number and pool, and it has nothing that identifies the image contents. The store sink copies crc, acc and text from the TraceRecord but drops any digest. The root cause is simply that no digest is carried through. I'll have StoreRecordSink::Add copy record.sha256 into a stored imageSha256 field. In the listing I'll emit sha256 the same way serial_number and pool work, as an explicit null when it is empty, so JSON consumers see a stable key. Older stored records with no digest, and operations that never hashed an image, then come out as null and not as an empty string. The human listing line can stay as it is for now.

FileWritten also needs an optional digest, so a read's output file reports its sha256 and crc32. That optional has to reach every caller, which probably means updating its declaration and the existing call sites. A test should program from a random file and check that each record line's sha256 and crc32 match sha256sum and gzip's CRC trailer. It should then read the chip back and check that the file event's digests match the written file and equal the source's.